Several test files carry their own private copy of the same helper. It opens a path in binary mode and returns the whole file as a string. The file-writing tests call their copy `readAll` and the SEG-2 tests call theirs `readBytes`. The copies are identical apart from the name, so any change to how tests read files back has to be made in each place, and each new test file is tempted to paste a new copy. There should be one shared way for tests to read a file's bytes, and the writer and saving tests should use it.

At present this test file defines `readAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream`, and returns the string. The data-text and saving tests use it to compare what landed on disk with the expected text. Some checks compare bytes exactly, some pass the text through `lineCount`, some hand it to `ParseDataText`, and some search it with `find`. The SEG-2 test file has a byte-for-byte twin called `readBytes`. The reason for the change is only duplication. Both helpers behave correctly and neither has a bug.

The code already suggests where a shared helper belongs. There is a test support area that holds `support/TempDir.h` and `support/FakePanel.h`. I'll put the helper in a header under `files/support/` and have it live in the `test` namespace, next to `test::TempDir` and `test::FakePanel`, as `test::ReadFile`. It goes in a namespace rather than the anonymous one because more than one translation unit needs it. I also considered keeping the old name `readAll` in one file and defining it in terms of the new helper. That would keep two names for one thing, so each call site will name `test::ReadFile` directly.

The behaviour has to stay exactly the same, or some assertions will quietly change meaning. The file must be read in binary mode, because the expected strings contain `\r\n` and any newline translation would break the byte-for-byte comparisons. A missing file currently yields an empty string rather than an error, since a failed stream gives an empty `rdbuf` read. Some checks depend on that. The project-file check in `PassiveAndTimedSavesNeitherTouchTheProjectNorWriteRecords` expects `""` for a project that was never written, which may mean the file does not exist at all. The shared helper therefore must not throw or assert when the file is absent. The same holds for the SEG-2 corpus test, which does its own `ASSERT_FALSE(bytes.empty())` on the result.

The work is mechanical. I delete the local `readAll`, include the new header, and rewrite every call site: the trigger and stacked layouts, the failure cases that expect `"old"` to survive, the passive copy through `TempChannelPath`, and the `Saving` fixture tests. The local `writeFile` helper stays as it is. It is write-only and used only here, so sharing it is not in scope. The includes for `<fstream>` and `<sstream>` may now be unneeded in this file, but `writeFile` still uses `std::ofstream`, so I leave them unless the build shows otherwise.

In the SEG-2 test file I make the same substitution for `readBytes` and drop its local copy. That covers the corpus loop, the converter round trip, the string-geometry check, and the `Sg2Maker` process test. In that test the saved good `.sg2` bytes must still match after a failed conversion. The new header also has to be reachable from the test targets' include paths, which the build configuration may need to list.

No new test is required, because the existing suites are the check. If every assertion passes unchanged, the shared helper reads exactly what the old ones read. The tests that matter most are the exact `\r\n` comparisons, which show binary mode is kept, and the empty-project check, which shows a missing file still reads as an empty string.